The trailing comments on member declarations in the dialog headers sit at ragged columns, and some long calls and short switch cases are broken across lines for no reason. The code should match the project's formatter style so reformatting stops producing noisy, unrelated changes in reviews.

In this About-box header, the trailing comments after members like Panel1, Image2, Label1, Label9, Image3 and BitBtn1 each follow their declaration after two spaces, so they start at different columns. Only the grouped QLabel line runs long enough to set the column. The handler comments for Label1Click and Label9Click also sit out of line with the one on BitBtn1Click. This is the pattern a formatter with trailing-comment alignment and a wide column limit corrects. The same pattern shows up in the other dialog and main-window headers, and in the source where AddStripButton and AddLink calls are wrapped and the Escape and default cases of FormKeyUp take several lines.

I want to run the formatter over all of these files together rather than hand-align this one file. Otherwise the next automatic pass would shift everything again. The changes are whitespace only, so no behaviour changes and no test is needed beyond confirming the build still compiles cleanly.